The TLS client and certificate-chain code have been split out of the crypto area into their own tls and x509 areas with their own namespaces. The client's handshake state is no longer a set of public fields on the client object. This handshake fuzz target no longer builds: it includes the old header paths, names the old fixed clock type, reads client fields directly, and calls the old key-update entry point. It needs to compile against the new layout and keep every invariant it checks today, so fuzzing coverage of the handshake is not lost.

Right now the harness includes the chain verifier, the TLS API and the test-peer helpers from the crypto directory and opens only the crypto namespace. Throughout the loop it treats the client as a plain struct. It reads client.state, client.retried, client.read_keys, client.write_keys, client.transcript, client.close_sent, client.error, client.peer_closed, client.offered_group, client.handshake_secret and both key-share private arrays. The reorganisation moves those headers into tls/ and x509/ and the code into moltravine::tls. The mutable handshake state probably now lives in an internal state type reached through an accessor from the test-peer header, so none of these direct reads compile.

I'll make the smallest adaptation. I'll switch the includes to x509/chain_verify.hpp, tls/tls.hpp and tls/internal/test_peer.hpp. I'll keep using namespace moltravine::crypto for the primitives the harness still calls, such as hkdf_expand_label, hmac_sha256 and sha256_finalize. I'll add directives for moltravine::tls and moltravine::tls::internal. The other fuzz target and the RFC 8448 tests take the same approach. I still need to check that no name is declared in more than one of these namespaces, because that would make an unqualified call ambiguous.

For the field reads, I'll route each one through state_of(client), the same accessor the sibling tests use. Public calls such as tls_receive, take_outgoing, send_application_data, send_close_notify and selected_protocol still take the client itself. I could cache the state in a local reference once per iteration, but the state is read both before and after tls_receive. Calling state_of at each use keeps the code aligned with the other tests and removes any doubt about stale references. The verifier's clock becomes FixedValidityClock, which is probably the name it carries in the x509 area. Case 7 used to call update_traffic_keys(client). The matching operation is now send_key_update, and it takes the internal state, so it gets state_of(client). The existing guard stays in front of it: state is Connected and close_sent is false.

The semantics have to stay exactly the same. was_closed and retried are still snapshotted before the record is delivered. The server-side protection is still copied from read_keys only when it is present. Kind 2 still derives the Finished key with the "finished" label and a length of 32 from the read secret, and it computes the MAC over the current transcript hash. Kind 6 still copies write_keys before sending and still checks that a send succeeds exactly when can_send holds or the payload is empty. The post-receive checks stay the same. A failure means the client is Closed with an error recorded. A fresh transition to Closed on success requires both peer_closed and close_sent. A new retry with kind 0, no split and a known cookie must still produce the expected second ClientHello, and offered_group must then be secp256r1.

Once the client is Connected, the harness still asserts that the handshake secret is all zero bytes and that both the x25519 and p256 private arrays are all zeros. If a protocol was selected, it must be one of the profile's protocols. None of these conditions change; only how the fields are reached changes.

To verify, I'll build the fuzz target and run it over its existing corpus. Every FUZZ_CHECK should hold exactly as before, so any new failure points to a behavioural change in the moved code rather than in the harness. The key-update branch needs particular attention, because it is the only place where the call itself is renamed and not just re-routed.